The editor's Open and the command-line tool do not agree about the same preset file. Each reads files its own way, so the same file can get a different verdict, a different device, or a different reason for failing. The editor looks up why a file could not be opened by trying to open it a second time, after the read has already failed. A file that names no device takes whatever device the editor happened to have selected. Both front ends should reach one verdict per file: cannot open, damaged, stopped early, incomplete, or whole. Each should also settle on the same device and report the same reason.

Today `open_preset_file` calls `xml_read` on a copy of `preset`. Beforehand it saves `mv_selector`, because the reader changes that global, and it puts the old value back on every failure path. After the read it takes `xml_error` and `xml_preset_done` to decide whether to warn about a partial read. When the read fails outright, `read_failure_reason` builds the text. For a checksum result it adds the "damaged or changed outside the editor" note. For an open failure it calls `open_regular_file` again just to pick up `errno`, so the reason is whatever the second attempt happens to see, not what the read ran into. The command-line `load_preset_file` has its own copy of this logic. It forces `mv_selector = MV517` before reading, maps the result codes to its own `load_kind`, and never looks at `xml_preset_done`. So the two front ends can differ on the device and on what counts as incomplete.

I want a single reader that both sides call. It should return the preset, the device, the outcome and code, and the open reason, with `readable()` and `whole()` as the two questions callers actually ask. I am not patching each caller, because the duplicated mapping is exactly how the two drifted apart. The CLI then keeps only what is really its own: stdin and pipes copied to a temporary file, and the fail/partial reporting. Its directory check moves into `open_regular_file`. The editor drops the save/restore of `mv_selector` and sets the selector from `r.device` once the preset is accepted. I still need to check that the shared reader leaves the global selector as it found it. Otherwise a failed or factory-locked open would change the device without the editor noticing. One behaviour change is deliberate: a file that names no device now probably opens as MV517 in the editor too, rather than keeping the current selection.

The open reason now comes from the reader. The message is built from `xml_error_text(XML_ERR_OPEN)` plus `r.reason` in brackets. If the reader ever returns an empty reason, the message shows empty brackets, so the reader should always fill it in. The factory-lock check stays, now on `r.preset.lock`, and it still runs before anything is assigned. For a partial read the editor shows the code and its meaning only when the outcome is `stopped`. Otherwise it says the file holds no complete preset, which matches the warning it gives today.

On the CLI side, `code_text` and `report_stop` go away in favour of `report_partial`. That one also covers the "holds no complete preset" case the CLI used to miss. The header has to include the new reader's header, and any show/export caller that still uses `load_kind` or `stop_code` has to be updated.

Tests should feed the same set of files to both paths and compare the outcomes. A file with no device line should come out as MV517. A directory should give a cannot-open outcome with a system reason. A file with a bad checksum should give the checksum outcome, or read through when `use_checksum` is false. A file cut short should come back as stopped with the matching code. A file with no complete preset should be readable but not whole. A factory-locked file should leave `preset` and `mv_selector` as they were.